The demo's frames currently match between the gcc and clang builds, but the Windows and web builds can render different pixels. The effects take their sine, cosine, atan2 and pow values from each platform's C library, and those results differ slightly from one library to another. Every build should produce the same frames, so that one set of reference frame hashes checks them all.

In GoldScene::drawFrame, the grid's x position, its yaw angle and the z of its three lights all come from std::sin and std::cos of the elapsed show time. Those values feed straight into the camera and the lighting, so a last-bit difference in one libm's sine can move lit pixels and change a frame hash. This file is one of many effects with the same problem. The double tunnel, the credits, the wobble edge, matrix_rotate, TunnelGrid::castRays, the flare, and the pow calls in lighting and HeightGrid all need the same treatment.

I plan to route these calls through the show's own functions in core/portable_math.h, in the pmath namespace. I'll keep the arguments and constants exactly as they are, so only the source of the maths changes. I am not trying to pin compiler flags or a particular libm, because that would not reach the web build. std::sqrt can stay, since IEEE requires it to be correctly rounded. The expected hashes in the capture test will probably shift for some effects, and they need updating. After that, the test should give the same hashes on every build, including the gold scene frames.